Building a form with many controls gets slow as the control count grows. Each time a child is inserted into a windowed container, the whole container is realigned, so every existing child is laid out again, and building a form is quadratic in its children. The alignment pass also checks, for every child it places, that the child is still in the container, which makes a single alignment quadratic too. Adding a plainly anchored control should not cost work in proportion to its siblings. Layout results must stay exactly as they are today, including when a handler removes children partway through an alignment.

Today InsertControl ends by calling Realign(), whatever kind of child came in. AlignControls walks each placed alignment group and then the alNone group. Before placing each child it calls Contains(c), which is a linear search of FControls. That guard is there because moving one child can run a handler that takes another child away, and the groups are copies of the list. The cost is that n inserts each do a full layout, and each layout does n list searches, so the overall work grows far faster than the child count.

For inserts, the point is that a child with FAlign == alNone placed only by its anchors does not move its siblings while the client rect stays the same. So only that child needs placing, at AnchoredBounds of the client size, through PlaceChild under an FAligning guard. The alNone shortcut is only valid when nothing else is pending. I still need to fall back to Realign() when FAligning or FAlignPending is set, when alignment is disabled, or while loading or destroying. Those paths have their own rules about deferring, and I don't want to bypass them. If the child doesn't take part, per TakesPart, there is nothing to place at all. Aligned children (alTop, alClient and so on) still realign everything, because they change the area the others get.

For the membership checks, a cheaper set structure would mean keeping a second container in sync. Instead I'll count departures in an FDepartures counter, bumped in Unlink and DetachChildren. Those look like the paths by which a child leaves the list, though I should confirm no other code erases from FControls directly. AlignControls records the counter before walking and calls Contains only if the counter has since changed. Normally no child has left, so that check is cheap. A 64-bit counter won't wrap in practice.

Tests should pin down the following:
- inserting an anchored child places it correctly against right/bottom anchors without moving siblings;
- inserting an aligned child still reflows the others;
- inserting during loading still defers;
- a handler that removes a later child mid-alignment still causes that child to be skipped.